The whole-book check is shared by several callers, and it also refuses a book whose access-code hashes are not of the program's own kind. That refusal only matters when a file is accepted as the database the program will work on. Other users of the shared check, such as checking a copy, should not carry it. The refusal, with its message, must stay exactly as it is for a file accepted as the working database.

Today Verifier_livre does several things in turn: it proves the format and schema, runs the whole-file check, and checks counters and values. It then opens the MDPS table and, for each of the pairs C1/C3 and c11/c13, throws dao::Erreur with errCannotOpen when the flag is set and Empreinte_valide rejects the stored hash. Only after that does it mark the file as Prouve and Entier in store::confiance(). That makes the access-code rule part of every caller of Verifier_livre. The code's own comment gives the reason for the rule: codes made outside the program could make each prompt as slow and as large as they please. That concern belongs to a file the program will go on to use as its database, and Verifier_base_programme is the function that admits such a file.

So I move the MDPS check out of Verifier_livre and into Verifier_base_programme, right after its call to Verifier_livre and before store::Completer_base. The check stays the same: same pairs, same error code, same message. An upgrade therefore still happens only on a book whose codes are accepted. The message uses `chemin`, and I need to look at whether that name is defined in Verifier_base_programme or has to be built there from `fichier`. One side effect needs a look: confiance is now set to Prouve|Entier before the code check can throw. I should confirm that a refused file is not later treated as trusted.

The header comments of both functions need to be updated to match. Tests should pin down two things. Verifier_base_programme still refuses a file with a foreign hash, with the same message. Verifier_livre alone passes such a file. The quit-backup tests, with their steps and their cancellations, are probably worth running again as well.